Fitting a column to its content by double-clicking its border is very slow on large grids. Every cell in the column has its text measured, even when most rows hold the same few values, so a column of a million rows can stall the control. Fitting a row has the same cost, on a smaller scale. The fit should measure each distinct text only once while giving exactly the same width or height as today. The border, cursor, drag and title-tip behaviour must not change, including the rule that a column border wins when a row border is also under the mouse.

Today the grid mouse handling asks the same question in four places: is the mouse on a border that may be dragged? `OnLButtonDown` works out `onColBorder` and `onRowBorder`, giving the column precedence. `OnLButtonDblClk`, `OnMouseMove` and `OnSetCursor` repeat the `isResizeWidth`/`colBorder` and `isResizeHeight`/`rowBorder` checks in their own forms. Two of those sites, `OnLButtonDown` and `OnSetCursor`, also load the IDC_SIZEWE or IDC_SIZENS cursor themselves. `AutoFitColumn` and `AutoFitRow` are near copies of each other. Each opens a window DC, builds a `CellPainter`, and calls `ContentExtent` on every cell along the line, skipping covered cells, merge masters, and cells with no text and no bitmap.

The slowness comes from `ContentExtent`. It converts each cell's display text to wide characters and measures it with DrawText on every call. Nothing is reused between cells, so repeated text is measured again and again. I plan to add a small memo that keys each extent by font handle, format and GBK text. It lives only for one fit, and `ContentExtent` takes an optional pointer to it. Because the pointer defaults to null, other callers keep working unchanged. I am not putting a cache inside `CellPainter` or the model. Such a cache would have to be invalidated when fonts, text or DPI change, and a memo that lives for one fit avoids that. Keying by the HFONT value is sound only while the font cache keeps those handles alive for the whole loop, which it should within one call. The memo must also add DT_CALCRECT itself, so that its results match the unmemoised path.

Since I am touching both fit functions, I will merge them into a single `AutoFit` that takes a direction enum (none, row, column) and an index. The loop swaps row and column according to the direction and takes `cx` or `cy` from the extent. Two things stay as they are: a fitted value of zero leaves the size alone, and a pending-resize flag is set only when the size actually changes. The resize itself is still reported on button release. I will scope the DC and painter in their own block so the DC is released before the model is resized.

The same enum lets one helper return the draggable border and its index, checking columns first as the current code does. A second helper sets the matching sizing cursor. `OnLButtonDown` then fills in the grab state from the direction. `OnSetCursor` maps the column drag and border modes to the column direction and the row modes to the row direction, and otherwise falls back to a hit test. It returns false only when no border applies.

The title tip in `OnMouseMove` computes text colour, background and font with the same expressions that `CellPainter::Paint` uses. I will move those into shared helpers beside the painter, along with a header-cell test, so the tip and the painted cell cannot drift apart. The local `IsHeader` will then just forward to that test.

Tests should check the following. Fitting a column with many repeated values gives the same width as measuring every cell one by one. Row fitting still uses heights. Where row and column borders coincide, double-click, drag and cursor all treat it as a column border. A column or row that is empty, or holds only covered cells, keeps its size and raises no resize report. The title tip's colours and font match the painted cell for header and body cells, with and without per-cell overrides.